Short QASM files that define a gate and call it many times are rejected with a "gate expansion exceeds … steps" error. A 27 KB file calling a twenty-gate gate of its own a thousand times is a normal program and should parse into its 20,000 instructions.

Expansion work is budgeted two ways. There is a fixed floor, MAX_EXPANSION_WORK, currently 1 << 24. There is also a per-byte allowance of WORK_PER_BYTE, which is 256. For a small file the floor dominates, and at 1 << 24 it covers far fewer body gates than a realistic short program needs. I think the layer example trips it somewhere short of its 20,000 gates. I would rather raise the floor than the per-byte rate. Raising the rate would let every large text buy more work, and the header's argument is that work stays within a few times the cost of reading a plain text of the same length. Setting the floor to 1 << 28 matches exactly what a one-megabyte text already earns at 256 units a byte. So texts of a megabyte or more still pay by length, and only short texts gain. Per the comment, that is about a quarter second or a quarter million body gates.

The exponential-expansion test still has to fail, but its message now reports 268435456 instead of 16777216. I also need to update the header comment to explain the floor. The new test should pin down that a short program calling a four-qubit, twenty-gate body a thousand times parses, and that it yields exactly 20000 instructions.